When a channel carries both a J1939 database and a CAN database, ISO-TP diagnostics that the CAN database declares on 29-bit identifiers are not reassembled. Take a UDS response on 0x18DAF110 (ECU 0x10 answering tester 0xF1) marked with "TransportProtocolType" "ISOTP". Its first frame and consecutive frames pass through as single frames, and the multi-frame message never reaches its CAN message output. Such traffic should be reassembled just as it is on a channel with no J1939 database, with the decoded signals written out and the session counted as a successful transport-protocol transfer. Mixed J1939/UDS vehicles are common, so this matters.

At present, TpManagerImpl::onRecord looks a record up in configuration_ under one key only: slotOf(bus, channel, configKeyOf(record)). For an extended frame on a channel marked in j1939Channels_, configKeyOf probably gives the J1939 key, since it falls back to canKey only at its end. A CAN database on the same channel registers its ISO-TP messages under their CAN key, though. The lookup therefore misses, and the frame goes straight to next_.onRecord, where nothing reassembles it.

My fix is a small helper, configurationOf. It does the usual lookup first. If that finds nothing and the record is a CAN frame with an extended identifier on a J1939 channel, it tries again under slotOf(kBusCan, channel, canKey(identifier, 1)). It returns a pointer, or null, so onRecord stays almost the same. Trying the J1939 key first keeps J1939 transport protocols exactly as they are. The CAN key is only a second chance. I could instead make configKeyOf return both keys, or change how the CAN database registers its entries. Either would touch session keying and every other caller, while the fallback changes nothing for channels without J1939 and nothing for standard or LIN frames. The session key still comes from canKey(identifier, extended), so the ISO-TP session lives on the response identifier. Flow control from the tester on 0x18DA10F1 has its own identifier and is probably not configured, so it passes on.

The test puts kJ1939Dbc and a CAN DBC on one channel. The CAN DBC declares BO_ 2564485392 (0x18DAF110 with the extended bit) as a 20-byte ISOTP message. The log is a first frame, a flow control, and two consecutive frames. The test should pin down exit status 0 and tpSuccessful equal to 1. It should also check a single CAN1_UdsResponse row, stamped at the last consecutive frame, with ServiceId 98, DataId 61840 and LastByte 42 decoded from the reassembled payload.